When Finder hands back a copy of a rule menu item, the copy carries only the item's tag and title. Menus are rebuilt often, and the tags live in a bounded window that newer menus can push older ones out of. With many rules sharing the same title, a click on an item from an old menu could resolve to a different rule than the one the item showed, and that rule would then run. A stale click should find the rule its item displayed or find nothing, even while menus are built and clicked on several threads at once.

The extension resolves a clicked rule item by going from the tag and title on Finder's copy back to a rule UUID through the context's rule item tags. Tags are issued per menu inside a window of limited size. Once enough new menus are built, an old tag can probably be reused for a different rule. If the title is the only check against that, it does nothing when every rule is called "Tidy", so an old item can silently resolve to the wrong rule. Returning nothing is acceptable because the user can reopen the menu. Running the wrong rule is not. The resolution side needs to make a reused tag unable to match a copy from an earlier issue, and it has to do that under concurrent menu building. I still need to check exactly how tags are allocated and evicted there.

What matters most is a test that pins the invariant under real threads. Two threads keep calling menuForMenuKind and push each menu into a small ring of six recent menus behind a mutex. Two other threads pick menus from the ring, take a rule item spread across 3000 rules, make a Finder copy holding only the tag and title, and resolve it. A hit is counted as found only if its UUID string equals the item's representedObject. Any other hit is wrong. The ring is small and the menus are many (fewer when sanitized), so the tag window is certainly overrun while readers still hold old menus.

The test asserts that nothing resolves wrongly and that something does resolve. Without the second check, a resolver that always returns nothing would pass. Menus are held through shared_ptr so that a reader keeps its menu alive after a writer replaces the ring slot. The loop ends on the shared menu counter, and clearing the jthread vector joins the threads before the assertions run.